Declaring an enum parameter means wrapping its value texts in braces as a trailing initializer list. Plug-in authors would rather list the texts directly as trailing arguments, e.g. InitEnum("Q", 0, 3, "", 0, "", "x1", "x4", "x8"). That reads more naturally, and it should behave exactly like the braced form.

Today IParam::InitEnum takes name, default value, enum count, label, flags and group, followed by a std::initializer_list<const char*> of texts that defaults to empty. The only way to supply texts is a braced list. I want a variadic overload that takes the same six leading parameters plus a required first text and any further texts. It forwards to the existing initializer-list overload, so the stepping, display and default logic stays in one place. Making firstText a required const char* keeps the two overloads distinct. A call with no texts, or with a braced list, still resolves to the original. I cast each extra argument with static_cast<const char*> so string literals of different array types fit into one list.

A test should declare an enum with six texts and a default of 2. It should check that NDisplayTexts is 6, that the display reads the third text, and that the normalized default is 0.4.